When a scroll view adds subviews, they are placed in the content it moves. Code that walks the view hierarchy or converts coordinates then gets the wrong parent or the wrong frame of reference. A subview of a scroll view should report the scroll view as its superview and get coordinates that follow the scrolled content.

View exposes superview(), subviews() and addSubview(QWidget*). For an ordinary view, the widget parent and the logical parent are the same. A scroll view is different: its subviews live inside an inner content widget, probably the one it moves when scrolling. So a lookup based on the Qt parent most likely lands on that content widget instead of the scroll view. I want one overridable hook that names the widget holding a view's children. By default it returns the view itself, and a scroll view returns its content. I prefer this to special-casing scroll views inside superview() and the conversion code, because any future container with the same shape can just override it.

A virtual subviewContainer() on View does this. Next, superview() should step past the container to the view that owns it. subviews() and addSubview() should use the container, and coordinate conversion should treat a view's frame as being in its container's coordinates. The scroll view class needs the override. Tests should check that a subview added to a scroll view reports the scroll view as its superview. They should also check that it appears in subviews(), and that converting a point still gives the right result after the content has been scrolled.